On Windows, deleting a file first looks at the path and refuses links, but the deletion itself is done afterwards by path name. If the entry is swapped for a link between that look and the delete, the delete acts on whatever now sits at the path, not on what was checked. Deletion should act only on the very file that was looked at, and should refuse with the same permission error as the earlier check if a link turns up. Ordinary deletes, and the errors callers see for read-only files and directories, should stay as they are today.

Right now the method checks the path, throws PermissionDenied or PathFileAccessError when it finds a link, and then calls DeleteFileA on the same string. The check and the delete resolve the name separately, so anything that changes the entry in between is never seen by the check. To close that gap I open the entry once with CreateFileW, asking for DELETE and FILE_READ_ATTRIBUTES, passing FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed and FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. I then inspect that handle and delete through it by setting FileDispositionInfo. The object inspected and the object deleted are then the same.

On the handle I refuse when FILE_ATTRIBUTE_REPARSE_POINT is set, or when LeadsElsewhere reports that the handle does not sit at the directory and name taken from GetFullPathNameW. I still need to check what that helper compares exactly. Both cases throw PermissionDenied, matching the earlier check. Directories and read-only files get ERROR_ACCESS_DENIED on purpose, because a disposition delete does not answer for them the way DeleteFile does, and callers should keep seeing the same error. If the full path is empty, does not fit in MAX_PATH * 2, or has no file part, or if GetFileInformationByHandle fails, I fall back to ERROR_ACCESS_DENIED whenever GetLastError reports nothing. The handle is closed on every path before the error is thrown through win32::ErrorFromCode. I should confirm that helper exists next to LastError.

Tests should cover a plain file that still deletes, a symlink at the path that is refused with PermissionDenied and left alone, a read-only file and a directory that both give access denied and are not removed, and a missing file that raises the system error from opening it.